Converting an FLV or F4V source "to its end" does not stop where the source ends. The run waits for the FLV player's complete message, which comes only after the last sound has played, and a stop takes a capture step to act. The output therefore runs past the source. A source converted whole should end at the source's own length. The end-to-end test should check this against the file's real facts.

Today the end-to-end test fills in the source's facts by hand. It sets FileName, fmtFLV, and an FPS and FrameCount built from constants for ten frames a second over two seconds. With IsStopConvertingByDuration false and FS commands on, it relies on the player's ready and complete messages to start and stop the run. The complete message is late for two reasons. The player sends it only after the queued sound has drained. The stop then lands a capture step later. So an output converted to the end comes out longer than its source. I will make the conversion itself stop an FLV source at its length, minus any time skipped by StartConvertingMode 1, unless the settings already stop by duration or by frame number. A stop by time is sample-exact, so that is the route. On the player side, the stream should also end only once its last picture has shown for the same spacing as the pictures before it. A player test can pin that down: no complete message while the last picture is still due its time, and one arriving just after.

For this test, the hand-written facts would hide the new behaviour, because the stop now depends on FileInfo.Duration, which the test never set. I will read the file's info with ReadSourceFileInfo, and include the task header it needs. I will assert that the read succeeds for each source and drop the fps constants. I'll leave IsStopConvertingByDuration false, so the stop still comes from the source's length. CMakeLists.txt probably checks each output's length.